The SVG output always paints a black backdrop. Shape-search runs paint their drawings on a background colour: the picture's mean colour, or one chosen with --background. Their SVG should show the drawing on that same colour, so it matches the PNG and the export. Black-canvas runs should still get black.

DrawingSvg currently writes a full-size rect with fill "#000" before any polygons. That was correct while every canvas was black. Now Settings::Background carries the colour the drawing was painted on: mean colour for the shape search, the --background value, or the resumed record's. The SVG ignores it, so a shape-search drawing would render over the wrong colour. I'll include genome/Settings.h and format the fill from Settings::Background. For zero I keep the short "000", so exact-run SVGs stay byte-for-byte the same. Anything else becomes six lowercase hex digits, masked to 0xffffff, in an 8-byte buffer that leaves room for the terminator.

I read the global rather than passing a parameter because the renderers already take it from Settings. The export path probably sets it from the record before drawing, which still needs a look. A test should check that a run with --background 204060 writes fill="#204060"/> into the .out.svg.